Building a PPDU clears the whole output span of both I and Q buffers before every field is overlaid, even though nearly every sample is then written again. For long frames this double pass costs time. Output must stay bit-for-bit the same while skipping the redundant zeroing.

Right now build_ppdu memsets out_i and out_q across lay.span, and overlay_field only accumulates. Its rising edge adds into n from -h, the body adds into h..len-h-1, and the falling edge adds into len-h..len+h-1. Because each field's body and falling edge land past the previous field's end, they only need the value set, not added to. The one exception is the rising edge, which overlaps the previous field's falling edge and has to stay an add. I plan to give overlay_field a defaulted bool so it can write 0.0 plus the sample. Written that way, the stored value is the one the add-to-zero gives, including the sign of zero. The header comment needs to say this.

With fields setting their own samples, build_ppdu only clears the first lay.lead + h samples, where the first rising edge adds onto memory no field has written yet. L below 2 gives h equal to 0. Every overlay call has to pass true. The SIGNAL call and the data-symbol calls still need a look, as does whether the last falling edge reaches lay.span. A test should compare the whole span, bit for bit, against a fully zeroed build, with the buffers prefilled with junk, for several L and os values including L of 0 and 1.